On the favorites page, deleting a favorite takes effect at once, with no chance to back out. One mis-tap in edit mode loses a saved favorite. The page should ask "确认删除？" with a "否" (no) and a "是" (yes) answer, and delete only when the user picks yes. Answering the question after the page has already closed must do nothing and must not crash. If the list changed while the question was open, the answer must never remove a different favorite.

Today `deleteMethodsWithIndexPath` passes `ip.row` straight to `deleteFavoritesWithIndex`. There is no prompt and no bounds check. I plan to show a `ui::AlertView` that uses the localized strings. "否" is the cancel answer and "是" is the single other answer, so the yes answer arrives as index 1. Before showing it, I check that the row is inside `list`. I also capture the favorite's `rowid` rather than the row number, because the list can be reloaded or reordered while the alert is up. A stale row number would then delete the wrong entry.

A shown alert can outlive its page. For that reason the callback holds a `weak_from_this()` and casts it back to `ZTFavoritesViewController`, not a raw `this`. If the page is gone, or the answer is anything but 1, the callback does nothing. When the answer is yes, it finds the current position of the favorite by `rowid` and deletes at that position. If the favorite has vanished in the meantime, nothing happens. I need to include the alert header. `std::find_if` probably needs `<algorithm>`, which I should check is already pulled in. A test should pin down several cases. Choosing no leaves the list unchanged. Choosing yes removes exactly the favorite with the captured rowid, even after the list is reordered. An answer that arrives after the page is released does nothing. An out-of-range row never shows an alert.